When a proper name sits under a case that supplies "the", the English output reads "in the Germany" or gives "the Tom" as the object. Names should drop that article, the same way words flagged as carrying their own article already do, so these phrases read naturally.

Right now caseWordsBefore removes a trailing "the" from the case's words only when the article-flag digit in flags equals kOwnArticleDigit and the words end in "the" as a whole word. Proper names never get that flag, so they keep "the". Flagging every name in the data would be a lot of work and easy to get wrong. The English gloss already tells me what I need: r.a.en[k] starting with an uppercase letter followed by a lowercase one means a capitalised word. Requiring at least two characters with a lowercase second letter rules out "I" and single letters like "A". All-caps acronyms also fall outside the test, which I accept.

I'll treat being a name as a second reason, next to ownArticle, to strip the "the", and leave the word-boundary check as it is. The ownArticle test has to keep its bounds check on the flags length. Tests should cover "in Germany", an object "Tom", "I" and a single letter still getting the article, and own-article words behaving as before.